The archive header doesn't state that an all-zero archive counts as closed and can be cleared with `ZipArchive{}` or memset. The end-record search also doesn't say how far back it looks or how it reads. Both should be documented and, where possible, enforced, now that the reader has real fields.

ZipArchive holds the stored comment size and a capped, NUL-terminated copy of the comment. It probably also wraps a ZipReader, since it includes the reader header. The open functions already require every byte to be zero, and the reader now has a static_assert that it stays trivially copyable and standard layout, so memset over it is sound. The archive needs the same guarantee. Otherwise someone adding a member with a constructor would quietly make its owners' memset or `ZipArchive{}` clears wrong. I prefer a compile-time assertion (with `<type_traits>`) to a clear function, because every owner already relies on all-zero bytes meaning closed.

For find_end_record, the comment only says it finds the last signature with at least 22 bytes from it to the end. I want it to name the window, the last 69,584 bytes or the whole archive if it is shorter. It should also say that the search reads only through zip_read_at, so file and memory archives behave alike. The implementation still needs a look to confirm it honours that bound. Tests should cover four cases. A signature just inside the window is found. One further back is not. A short archive is searched whole. A signature with fewer than 22 bytes from it to the end is skipped.